Point entry can only reason forward: a point fills the run it starts, up to the next change of level. Nothing tells, for any entry, the whole run of equal values it sits in, from where that run begins to where it ends. Features that point at one millisecond of the table, such as the graph's pointer, probably need that run.

The existing PointEntry test pins down only the forward direction: a point fills from its own time up to the next change of level. I need a query that takes a Waveform and an entry t and returns the run around it, with a first and a last index. It scans backward while the level stays equal to w[t], and forward the same way. I am keeping it beside point entry rather than inside the graph code, so it can be tested on a plain table.

The edge cases are the table's ends and a run of length one. I build a table that is zero, holds 60 over entries 100 through 399, and holds 5 at entry 999. Then I check the entry at the start of each run. Entry 0 and entry 99 both give 0 to 99, and entries 100 and 250 both give 100 to 399. Entry 400 gives 400 to 998, so the run stops short of the lone 5. Entry 999 gives 999 to 999. Together these catch off-by-one errors at the start, at each change of level, and at the last entry.